The Win32 frame code mixes naming styles. Some functions, like systemErrorText, setInnerSize and currentMonitor, are camelCase. Others, like find_runtime, read_string, candidate_folders, utf8_from_wide and scale_factor, are snake_case. This shows up across the runtime locator, the window backend, the string-conversion helpers and the tests. Readers have to guess which form a given name uses, and reviews drift. Function and method names in this area should follow one camelCase convention throughout. Behaviour should not change. The WebView2 runtime lookup, its error messages and the exit paths should work exactly as they do now.

This file locates the Evergreen WebView2 runtime. One helper, read_string, reads a REG_SZ value through RegGetValueW, choosing the 32- or 64-bit view from the REGSAM it is given. Another, candidate_folders, collects candidate folders from HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in both views. It takes the EBWebView entry under ClientState, and the pv and location pair under Clients joined into a path. The exported find_runtime tries each folder. It loads the DLL with LoadLibraryExW, limiting the search to the DLL's own directory and System32, and looks up wv2::kCreateEnvironmentExport. On failure it keeps the last reason, using utf8_from_wide to put the path into the message.

Nothing here is broken. The issue is consistency. Neighbouring declarations such as systemErrorText, setInnerSize and currentMonitor are already camelCase, while these helpers and many virtual overrides are snake_case. I will make everything camelCase: read_string becomes readRegistryString, candidate_folders becomes candidateFolders, and find_runtime becomes findRuntime. I give read_string a more descriptive name because "string" alone says little once it sits beside other string helpers. I considered going the other way and switching to snake_case, but the larger and more public surface is already camelCase, so that would touch more names.

A rename only holds together if every caller and declaration moves at the same time. The header declaring find_runtime in qv::frame::win32 needs the new name. The shared conversion helpers become wideFromUtf8 and utf8FromWide, and every use has to follow, including systemErrorText's own call. The BackendWindow and Backend virtuals must be renamed in the base classes, the Win32 implementations and the test fakes together. That set is scaleFactor, postEvent, setTitle, innerSize, outerSize, findWindow, windowLabels and frameVersion. If one override keeps its old spelling, its `override` keyword makes it fail to compile rather than silently stop overriding, which is reassuring. Non-overriding helpers like outerFor, exStyle and fitView need a search for callers. The bridge's newDocument follows the same pattern. The test helper system_says is a local function and can stay as it is. The test's SystemText case calls the message-table helper by a new name, osErrorText, so I still need to check where that helper is declared and make sure the new name exists there.

The edge cases are about behaviour staying identical. The error strings must keep their wording, for example "the Microsoft Edge WebView2 Runtime is not installed" and the "(os error N)" suffix. The search order, machine before user and 32-bit view first, must stay the same. setupFailure still exits with 101. Any code outside the visible set that calls the old names, such as the startup path that calls find_runtime, still needs a look. A project-wide search for each old identifier should come back empty.

For tests, the existing suites should pass unchanged apart from the renamed calls. The bridge fixture depends on the fakes' overrides compiling against the renamed base. SystemText should keep pinning that the message-table helper returns the same text as FormatMessage plus "(os error 2)" for ERROR_FILE_NOT_FOUND. A successful build of the Win32 target is the main check that no old name survives.